The pacing test under Shift+Ctrl+4 passes a program that falls well short of one frame per refresh. It allows a tenth of all refreshes without a frame, plus ten for every refresh the bare client missed, so a program that skips one refresh in eleven still passes. It also runs only on small, quiet, normally scheduled servers. I want the test to hold the program to the refreshes a bare client on the same server actually saw. It should also cover a 1920x1080 Xvfb run real-time, as desktop compositors run, both quiet and with both cores kept busy.

Today PacingTest is parameterised by a bare Server enum: Xvfb, Xvfb without shared memory, and Xorg. The names come from a switch in ServerName. The one pacing check is that withoutAFrame stays at or below refreshes / 10 + 10 * watchMissed. The old comment excuses this as the program, which draws, missing "a few times as many" refreshes as the bare client. That slack is large. A program that regularly misses one refresh in eleven fits under a tenth, and any refresh the watch misses buys ten more, so the test cannot tell steady pacing from a periodic skip. It also never runs at a realistic resolution or under the scheduling desktops use, which is where pacing problems would appear.

I want a second, tighter assertion beside the existing one, which I keep. The idea is to count the refreshes the watch's own wait was told of between first and refreshAtEnd - 1, and subtract the program's frames over the same span. I also considered matching each of the watch's refreshes to a frame on that msc, and I still want that number (refreshes only the program missed) for the failure message and as a property. I won't assert on it, though. Xvfb's counter can attribute a frame and the bare client's wake-up for the same refresh to neighbouring values, so a refresh-by-refresh match would report misses that never happened. Counting frames avoids this. The bound is refreshes / 30 + watchMissed. Over 180 refreshes a one-in-eleven skipper is 16 short and an every-second-refresh program is 90 short, so both fail. Some slack is left for refreshes a loaded machine took from everyone. Both counting helpers belong with RefreshesTheWatchMissed in the present-watch code.

The comparison is only fair if the bare client is scheduled like the program. As root the program can make itself real-time, so around CollectPresents I try sched_setscheduler with SCHED_RR at priority 1. If that succeeds, I go back to SCHED_OTHER before releasing the keys, so the rest of the test and the teardown run normally. If it fails, the watch just stays normal.

For the new servers I turn the parameter into a PacingCase row: a name, a server kind, and a count of busy loops. PrintTo and the instantiation's name lambda both use the row name, and the switch goes away. The real-time kind runs Xvfb under "chrt -f 1" at 1920x1080x24 and places the program over the whole screen. It needs root and a system that allows SCHED_FIFO, since containers or real-time group limits may forbid it. A harness check does the probe in a forked child so the test process keeps its own scheduling. When either condition fails, the case skips rather than fails.

The busy loops are forked children that spin at normal priority. They start after the server and program are up, and TearDown kills and reaps them before stopping the watch. Each child also sets PR_SET_PDEATHSIG to SIGKILL so that a crashing test leaves no spinners behind. Two loops match the two cores named in the case. The program launched by the harness should probably also be kept off the machine's system bus. Otherwise it could be granted real-time scheduling through it, and the result would depend on who runs the tests.

The test then asserts the shortfall bound and keeps the old one. It records refreshes_only_the_program_missed and frames_short_of_the_bare_client beside the existing properties. A shared message string gives all the counts, so a failure can be read without rerunning. The header comment has to describe the new standard and the new cases.